Every test and benchmark tears down process-wide state by hand, and each one destroys a different set of singletons and resets a different set of statics. Cases leak state into each other whenever one of these lists misses something. Tests should be able to restore the whole process to a clean state in one consistent way.

Right now the OnlineUpdateTest destructor calls Singleton<Config>::destroy(). The SettingsComeOnlyFromTheAllowList case does the same before each table entry. Other fixtures make up their own lists. Some destroy Video, Input, Game, Audio, ResourceManager, FontManager or BitmapManager as well as Config. Some clear Selectable::_active. Others reset GameState::isAlive, GameState::skill or horsePower. These lists drift apart, so a new singleton or static is easy to forget in one fixture, and the next test then inherits it. I want a single ProcessState::reset() in shell that knows everything the process holds, and every teardown should call it.

In this file, both places switch to ProcessState::reset(). It does more than Config teardown, which is what a fresh per-case OnlineUpdate needs. The wallClock restore stays as it is, because it is a per-test hook and not process state. GameState moves from shell/platform to shell, so its includes have to follow. Tests should check that cases which share a fixture see a fresh Config and fresh singletons.